List editors that have no entry in the tree are never told their position in the numbering, so they behave differently from the numbered ones. Every list editor with a record limit should be numbered, whether or not it appears in the tree. No id should appear twice.

Right now numberedEntries walks EditorRegistry::rows() and keeps only the rows whose tree field is TreeEntry::Numbered. It then appends 32849 and 32889 unconditionally. A list editor registered with TreeEntry::None therefore never lands in the numbered set, even though it is still a list. I'm using recordLimit > 0 as the sign that a row is a list editor. So the condition becomes Numbered, or None with a positive recordLimit. Rows with other tree kinds, and None rows with no limit, stay out as before.

Widening the filter creates a new risk. 32849 or 32889 could be registry rows with None and a record limit, and then the fixed append would add them a second time. I'll append each of those two ids only when find shows it is missing. That keeps the existing order for everything already in the list, and it needs the algorithm header. A test should check that a None row with a record limit shows up, that a None row without one does not, and that 32849 and 32889 each appear exactly once.